Station files are read with some careful XML preparation. The loader works out the declared encoding, including treating gb2312 files as GBK. It also refuses files that have a document type with an internal subset, or an element with too many attributes, because the XML reader copes badly with both. All of this is private to the station loader. Playlist files that we are about to import are XML too and need the same protection and the same encoding handling. They should get it without a second copy. Station files must keep behaving, and failing, exactly as they do now.

Today the radio loader owns the whole XML preparation. DeclaredEncoding reads the encoding pseudo-attribute from an optional BOM-prefixed `<?xml` declaration. IsUtf8Name recognises "UTF-8" and "UTF8" in any case. ConverterName swaps any ICU alias of GB2312 for GBK, because Windows tools write code page 936 under that name. GuardMarkup is a template over `char` and `char16_t`. It walks the markup, skipping comments, CDATA, processing instructions and end tags. It throws EProgramError with SRadioFileDtd when a `<!` declaration opens a `[`. It throws SRadioFileTooManyAttributes once an element's `=` count passes MaxAttributes. StartsWith and Find are its small helpers.

The need comes from playlist import, which is arriving alongside a CLI import command and a bounded download that can fetch into memory. Those playlists are XML from outside sources. They face the same two reader weaknesses: quadratic duplicate-attribute checking and entity declarations in an internal subset. They face the same mis-declared Chinese encodings too. Copying these functions would let the two readers drift apart. So I'm moving them into a shared libXmlText.h and including it here.

The one part that can't move as it stands is GuardMarkup's error reporting. It throws radio-specific message constants and hard-wires this file's MaxAttributes. A playlist reader needs its own messages and maybe its own limit. I'm turning the shared GuardMarkup into a pure check. It takes the limit as an argument and returns a TMarkupGuard value: Ok, InternalSubset or TooManyAttributes. A small local template, Guard, switches on that result and throws the same two EProgramError messages as before. LoadFromData calls Guard in both places, on the decoded UTF-16 text and on the raw UTF-8 bytes. I considered having the shared function take the messages as parameters instead. An enum keeps it free of the error layer and lets each caller decide how to fail. It also keeps the switch exhaustive, so a later outcome would make the compiler point at every caller.

Behaviour for station files should not move at all. The walk, the quote tracking, the rule that only a `<!` declaration makes a `[` an error, and the `=` count against MaxAttributes all need to come across exactly. Both character types must still instantiate. The UTF-8 path depends on markup being ASCII and on no continuation byte being mistaken for `<`, `=` or a quote. DeclaredEncoding's odd cases need to keep the same meaning. It returns no value when there is no declaration or no encoding. It returns an empty value when the name can't be read, such as an unclosed quote or a missing quote. The function that decides whether the file is certainly UTF-8 still calls these helpers. It should now find them through the header with unchanged results.

The header also needs to be checked for its own dependencies, since it now has to provide QByteArrayView, QStringDecoder, std::optional and std::string_view. Helpers that lived in an anonymous namespace here will now sit in a header. StartsWith and Find are generic names, so I should check they don't collide with anything else in the library. Otherwise they should be kept internal to the header.

Tests should pin down that a station file with an internal-subset DOCTYPE still fails with SRadioFileDtd. A file with one more attribute than MaxAttributes on an element should fail with SRadioFileTooManyAttributes, and a file at exactly the limit should load. Both should hold for a UTF-8 file and for one decoded from another encoding. A gb2312-declared file containing a GBK-only character should still load. The shared guard deserves direct tests for each result with both character types. Those should cover a `[` inside a quoted value or a comment, which must not count, and a limit passed in that is lower than the station one.